The headless message box records each box's text as UTF-8 for the page dump. It encodes every UTF-16 unit on its own, so a character outside the 16-bit plane becomes two separate three-byte surrogate encodings, which is not valid UTF-8. Dumps containing such text are therefore wrong. Several other parts of the project hand-roll the same conversion, each with its own mistakes. The recorded text should be proper UTF-8 and should follow the same conversion rules as the rest of the platform layer.

`RecordUtf8` handles each `LPCWSTR` unit on its own. Below 0x80 it writes one byte, below 0x800 two, and otherwise three. A surrogate pair therefore becomes two three-byte sequences. It also stops at the first unit that would not fit before `kRecordedMessageLength` and terminates there, and it treats a null `text` as empty. The loop is a near copy of the one for the window title in `FollowCaption`; the path mapping and the DOT label writer hand-roll their own UTF-8 encoders too. Those are being moved onto a shared codec in `platform/text_codec.h`, so this file should use it too rather than have its own encoder patched.

`MessageBoxW` will call `Utf16ToUtf8` with the recorded slot and `kRecordedMessageLength`, and substitute `u""` for a null `text` so the old empty-string behaviour stays. This probably relies on `LPCWSTR` being a `char16_t` pointer here, which I should confirm. The function returns false for an unpaired surrogate or text that does not fit. The message box ignores that result, so I still need to check what the slot holds on failure. I want it terminated and reasonably filled, as before, and not left with stale bytes from an earlier message. `RecordUtf8` can then go.

A test should record a message containing a character above U+FFFF and expect its four-byte UTF-8 form in `HeadlessMessage`. It should also cover a null text recorded as empty, and an over-long message that still comes back terminated within the buffer. The `HeadlessClearMessages` and `ScriptedAnswer` paths should behave as they do now.